Several source and test files no longer match the project's formatting style. There are over-long lines, enum constants packed several to a line, trailing comments that don't line up, continuation lines indented off by a column, and include lists out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and reviews get harder. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The rule-evaluation test file is the worst case. The anonymous enum at the top packs the object-type numbers (kFunction, kEvent, kRule and so on) and the connection-type numbers (kFuncToFunc, kFuncToEvent and the rest) several to a line. Since the list ends with a trailing comma, the formatter wants one enumerator per line. Several EXPECT_EQ calls on Find_Relating_Paths_Using_Mapping_Rule and ARIS_ObjDef_Is_Related_To_ARIS_ObjDef_Using_Mapping_Rule run past the column limit. The Case table in RelatednessFollowsChainsAndStopsAtTheRule lacks the padding the formatter puts between brace initializers. One continuation argument holding "FUNCTION_SENDS_CONTROL_TO_FUNCTION" sits under its opening parenthesis, one column left of the first argument. The CatchError lambda around Find_Related_ARIS_ObjDef_Using_Mapping_Rule is wrapped in a shape the formatter does not produce.

The cause is not a logic problem. These lines were probably written or edited by hand and never run through the formatter. I see the same drift elsewhere. The ladder-export test has an over-long objects.push_back call, a stream expression that breaks in the wrong place, and an rfind assertion. A helper header has a one-line Pick template and unaligned trailing comments on the ct and at constants. A ConvertName test has a long German warning string in its expected value. The modConnector header and source have a misordered include block and a BendPointOfPaths declaration and definition wrapped differently from what the formatter gives.

I could hand-fix only the lines that annoy me, or relax the formatter configuration so the current layout passes. Neither helps. Hand fixes drift again, and relaxing the configuration makes the rest of the project inconsistent. So I run the configured formatter over each affected file and accept its output as it is. That way, running the formatter again leaves these files unchanged, which is the actual goal.

Behaviour must not change, so I check a few details. The enum values stay exactly as they are; only their layout changes. No string literal gets split or joined. The KVB60100C and KVB02050E expectation strings and the diagnostic streamed after each assertion keep identical text, so failure output reads the same. The Case entries keep their order and values.

One change needs more than a glance: sorting the includes. In modConnector, the mapping headers move ahead of the process and runtime headers. In the header, mapping/clsPath.h now comes before the process includes. If any of those headers quietly depended on something included earlier, the new order could break the build. Each of them probably includes what it needs, but I still need to compile to confirm it. The forward declaration of clsPROCESS after the includes is not affected.

No new test is needed, because no semantics change. The existing suites should pass unchanged: RuleEvaluation, PathCount, RelationSearch, PathLadderExport and ConvertName, with the same expectations. The real check is that the formatter, run in check mode over these files, reports nothing to change.